The stale-temporary sweep opens a directory and closes it by hand at the end. Several places in the project do the same with directory and FILE handles, and one file keeps its own private directory wrapper. The directory handle should close on every exit path, using one shared owner instead of manual cleanup.

Today remove_stale_temps calls opendir on the directory, or on "." when it is empty, and returns if that gives null. It then walks the entries with readdir, unlinks any temporary whose owner pid no longer exists (kill gives ESRCH), and calls closedir at the end. That works now, but the manual close is easy to lose if an early return or an exception is added later. The process-group scan has the same pattern with both a DIR and a FILE. The tui listing code already has a unique_ptr-based dir_ptr, but it sits in an anonymous namespace. So I am moving dir_closer and dir_ptr into core/owners.h, next to file_ptr, with a null check, and including that header here.

The loop keeps its behaviour. readdir and dirfd now take d.get(), and the handle closes when d goes out of scope. The tui file has to drop its local copy, or the names will clash with the shared one. A test should cover two cases. First, a dead-pid temporary is removed while a live one stays. Second, an unreadable directory returns quietly.